In the editor edit tests, helper calls like start(), enter() and pick() can hit a fatal assertion inside themselves. When they do, only the helper returns. The test body keeps running against a device that never started, a panel that never opened, or a list that never got its row. That produces a pile of misleading follow-on failures, or worse, touches null or half-built windows. A fatal failure inside any of these helpers should stop the test, or its SetUp, right there, so the first real failure is the one reported.

In googletest, a fatal assertion such as ASSERT_NE or ASSERT_TRUE only returns from the function it sits in. The helpers in this fixture probably contain such assertions. That likely holds for start(), which brings the fake device up, and for enter(w, button, text) and pick(listbox, row), which drive the value panel and the type lists. Today the callers invoke them bare. So when enter() fails to find the panel visible, the test goes on to call received() and expectRecord() on frames that were never sent. SetUp() in EditorEdits, LinkedEditors and TwoEditedDevices calls start() the same way. LinkedEditors even goes on to call linkFirstTwoDevices(main(), ...) after a failed start.

The fix is for every caller to wrap these calls in ASSERT_NO_FATAL_FAILURE. That returns from the caller as soon as the helper has recorded a fatal failure. Within SetUp, googletest already skips the test body once SetUp has a fatal failure. So wrapping start() there is enough to stop the body running against a shell that never connected. In LinkedEditors it also stops the link step that follows start().

I could instead change the helpers to return bool and make each caller ASSERT_TRUE on it. That changes their signatures and splits the failure message across two places. The helpers already report through assertions, and other suites are adopting the same wrapper pattern around configure(), activate(), sendRaw(), clickLiveButton() and openWindows(). Wrapping at the call site keeps the helpers as they are and matches that pattern. I also considered HasFatalFailure() checks after each call, but they are noisier and easy to forget.

Some calls deserve attention. pick() is called a second time on the same row in ParametricBandsFromThePanelAndTheTypeList, where it should only close the list. If that call fails fatally, the following expectNothingMore would otherwise pass or fail for the wrong reason. In CrossoverAndFirFromThePanelAndTheirLists and CompressorAndLimiter, several enter() and pick() calls run in sequence, each reading frames counted before it. An early failure would shift every later count, so each call needs its own wrap. Calls that are plain QTest::mouseClick need nothing, since they cannot fail fatally. The helpers open(), frames() and received() return values, and ASSERT_NO_FATAL_FAILURE cannot wrap an expression whose result is used. I leave them alone and rely on the existing ASSERT_NE checks where they matter.

The same treatment belongs everywhere helpers with fatal assertions are called. That covers the SetUp functions and bodies in the other suites, such as configure() in engine tests, start() in EditorShows and RefusalText, and activate() in clickInItsWindow. In the Security suite, connectAll is referenced at its call site but its definition inside the Security fixture goes away. I still need to check that a shared connectAll exists elsewhere, probably on EngineTest, so the wrapped call still compiles. Any helper that itself calls another asserting helper, like clickInItsWindow calling activate, needs the wrap inside too, or the failure stops one level short.

No new test is needed for the wrapping itself. The existing tests should pass unchanged when everything works, and each wrapped call should add no behaviour on success. The thing worth confirming is that a deliberately broken helper, such as enter() on a hidden panel, now reports a single failure and stops, instead of a cascade of mismatched record checks.